The wave output component can only be silenced by closing the device, so cutting off a preview midway means closing and reopening it. We want a way to stop playback at once and drop every queued block while leaving the device open for the next play. A failed open currently shows its reason only on standard error, so the forms cannot tell the user why there is no sound. The last open failure should be readable from the component, and cleared once an open succeeds.

Right now Close does everything in one place. If playing, it resets the device. If open, it releases each queued header and then closes. Otherwise it just clears the headers, because the device never took them. Open, on failure, only calls ReportNoSound, which strips trailing full stops and line ends from the reason and prints it. Nothing keeps that text. I'll pull the reset-and-free part into Stop. It resets when playing, releases each header while open, clears whatever is left and sets playing_ false. Close then becomes Stop followed by closing the device. That way the two paths can't drift apart. The reset's late done reports find nothing queued, so they release nothing, but each should still raise OnDone.

For the failure text I'll split the trimming and wording out of ReportNoSound into a function that builds "Sound output unavailable: <reason>". Open stores that result and the stderr line reuses it, so the two texts always agree. A successful Open clears the stored text. The player interface the forms use needs Stop and OpenFailure as well, and its implementations probably need a look. Tests should check several things. Stop issues Reset and then one Unprepare per block, frees every copied array, keeps Opened true and lets the next Play finish normally. Stop with nothing queued calls nothing on the device. The failure text loses the reason's trailing "." and newline, and becomes empty after a good Open.